The console screenshot test checks for the green box around the found ball at exactly one pixel. The ball is re-found every frame on a noisy picture, so the box can land a pixel or two away and the test fails at random. It should pass reliably while still confirming the box is drawn at the ball.

Right now the test shuts down the core with window->core().Shutdown(), reads Main().m_foundBallArea, and expects the pixel at the horizontal middle of the box's top edge, offset by ViewOrigin(0), to be exactly kGreen. The screenshot is taken earlier, while the watch is still running. The watch re-finds the ball every frame on a noisy picture, so the box painted in the shot may differ slightly from the final m_foundBallArea. A one-pixel vertical difference moves the top edge off the sampled row, and the test fails even though the box is drawn correctly.

I could try to freeze the detection or take the area at the moment of the shot. That means changing timing or threads for the sake of a test, so I'll loosen the check instead. I'll search dy from -2 to 2 inclusive in the same column and accept any kGreen pixel. The test still proves a green edge sits at the found ball. When it fails, the message prints ball.m_x and ball.m_y so it can be diagnosed.